Config documents parsed on the client come from the configuration service or from its cached copy on disk, and today they are parsed with no limits at all. A huge or deeply nested answer, or a bad cached file, could make the client misbehave. Untrusted config JSON should be read within bounds, and any document that breaks those bounds should be treated the same as one that fails to parse.

Right now ParseOrNull calls nlohmann::json::parse with exceptions off. It checks is_discarded and returns a null json on failure. That stops malformed text from throwing, but nothing limits the size or nesting depth of what gets built, and the text comes from a remote service or a cached copy of its answer. DispatchConfig::loadLocalConfig has the same gap: it reads the cached file and parses it the same unbounded way. So the fix belongs in a shared helper in common, ReadBoundedJson, which reports success and fills an out-parameter. Both call sites can then use it, and the limits are not reimplemented at each parse.

Callers should see the same contract as before. A failed or over-limit read still yields a null json. Downstream checks such as isValidConfig then reject it the way they reject a discarded parse today. Other raw parse calls in the client probably need a look as well. Tests should pin down four things: valid config round-trips unchanged, malformed text returns null, an input past the nesting or size bound returns null instead of crashing, and an empty string still gives null.